The deferred-drawing tests have no case for a sector whose radius is under one pixel. Such a sector's radii reduce to the centre's own pixel, a line of zero steps, and nothing checks how that is drawn. This matters most when the sector sits inside a mask that is skipped. A regression test is wanted so this path stays correct.

The parameterised DeferredCase suite already covers a sector drawn between two black rings, with radius 13 and a 12.9 ring after it. Nothing tries a sector so small that each radius rasterises to the single pixel at the centre. There the radius line has no steps, and that degenerate line path is drawn but never checked against the reference. I want the sector to sit inside a mask the renderer probably skips, which is the context the neighbouring cases exercise.

I keep to the existing pattern and add one case, "OnePixelRadiusInsideASkippedMask". It has a black ring of radius 12 at (20.5, 16.5), then a white arc of radius 0.3 from -1.0 to -2.0, then a black ring of radius 5. That keeps the tiny arc surrounded on both sides. The test should pin down that the single centre pixel gets the same result as immediate drawing, with no extra pixels and no missing ones. I don't expect any non-test code to need changing for this, though the renderer's zero-length line handling still needs a look if the case fails.